The main window only shows the conversion result as a small preview squeezed into the picture frame, so there is no way to check the output's detail (text placement, sharpness, rotation) before writing the file. I want a way to open the result the current fields ask for at full size, fitted or at 1:1, from a menu command or by double-clicking the preview. What it shows should match exactly what Convert writes.

Today MainDialog::ResultPreview builds a plan with imaging::PlanConversion from FactsOf(*m_photo) and RequestFor(output), then runs ExecuteSmall on m_frameCopy at the frame's pixel size. That suits the thumbnail but is too coarse to judge a 6000 by 4000 output. I'll add ShowFullSize and reach it from both OnCommand(IDM_SHOW_FULL_SIZE) and a double-click on the preview. It refuses with the OpenPhotoFirst message when m_photoPath is empty and stops when CheckOutputSize fails, so it never plans an output the fields reject. Rather than reuse m_frameCopy, which is only frame-sized, I'll decode a fresh copy as large as the largest canvas the view's screen offers, scaled by devicePixelRatio, keeping the aspect ratio and bounded to the photo's own size. Decoding a big copy can take time, so it goes through RunBeside with the Opening caption and a Stop button, just as opening a photo does. If RunBeside returns true the view is not shown.

The ResultView gets the photo, a plan built for the real output size, and that copy, and runs modally. I keep m_resultView pointing at it while it is up so tests and the benchmark can find it through ShownResultView. A test should switch to actual size, take the shown area's pixels, and check that they equal the same crop of the TIFF that Convert writes.